In the merge editor, opening the Edit menu greys out commands that have nothing to act on, such as Undo with no history. After the menu closes, their keyboard shortcuts should work again. Today Ctrl+Z can stay dead after a later edit, so the user cannot undo with the keyboard.

The window refreshes the Edit commands' enabled state when the menu is about to show, through updateEditMenu. With nothing to undo yet, mnuEditorUndo is disabled. Nothing turns it back on when the menu closes. A later edit, such as inserting a row with Ctrl+Plus in the edit box, creates history, but Ctrl+Z in the grid still hits a disabled action and does nothing. I could refresh the enabled state after every history change. That would mean hooking every path that edits, selects or touches the clipboard. Instead, the enabled state should only matter while the menu is visible. On aboutToHide, I re-enable the commands so their shortcuts reach the handlers, and each handler treats "nothing to do" as a no-op.

I am also pulling the Edit menu and the grid setup into their own classes, MergeEditMenu and RecordGrid. The window then keeps editMenu_ and a RecordGrid pointer instead of the separate command pointers and the QTableView pointer. The removed isCommandKey helper suggests some key handling matched these commands directly, so I need to check where that logic goes.

The test should open the menu and confirm Undo is disabled, then close it. Next it adds a row with Ctrl+Plus in the edit box and expects 24 rows. Finally it sends Ctrl+Z to the focused grid and expects the row count back at 23.